The month calendar's statements all live in the calendar's own module, including its query for live pets and their birth and adoption dates. Each dated source's SQL should instead belong to the file of the table it reads, so pet queries sit together. The benchmarks must keep running the exact statements the app runs.

The calendar benchmark prepares the live-pets statement from calendar::sql::kLivePets, a string that lives in the calendar header beside the PetDates struct. The pets statement and its struct are moving into the pets repo: the pets sql namespace gains kLiveDates with the same SELECT of id, name, birth_date and adoption_date where deleted_at IS NULL. PetDates also moves there, and calendar keeps it only as an alias. That means the calendar constant goes away, and this benchmark file has to point at tavvik::repo::pets::sql::kLiveDates and include repo/pets.h directly rather than lean on calendar.h pulling it in.

I could keep a forwarding constant in calendar, but then there would be two names for one query. Since the benchmark's job is to run what live_pets runs, referencing the pets constant that list_live_dates also uses keeps them in lockstep. The statement text does not change, so the benchmark's results should be comparable. The other benchmarks that used kPetRowExistsSql switch to pets::sql::kRowExists for the same reason. A build of the benchmarks is the main check.